When a project file gives a delay for a picture, that delay is ignored: every frame read from a project comes back with the default delay. Each frame should carry the delay its project entry names, GIF frames included, so that timing set in a project is respected.

Right now ReadProject walks project.paths in runs, calls Survey on each run to fill read->sizes (and probably read->delays), and after the loop overwrites read->delays with -1 for every frame. So whatever Survey put there, and whatever project.delays holds, is thrown away. The fix is to record read->sizes.size() before each Survey call. Then, once Survey returns, I trim read->delays back to that count and push one delay per new frame, taken from project.delays. I also need to do this before acting on a failed Survey, so the delays stay aligned with sizes even on the error path.

Mapping frames to paths needs care. A run of length 1 may be a GIF that produces many frames; all of them take that path's delay. For a longer run, each frame is one picture, so frame k maps to path i + (k − before). When project.delays is no longer than the index, I fall back to -1. A test should load a project with per-path delays, including a multi-frame GIF and a missing delay entry, and check that the resulting delays line up with sizes.